The Qelvar service controller reads its install-time switches by rescanning the process arguments on its own: "/INSTALL" in the service base, and "/user=" and "/pass=" for the account. Its description and restart rule are hard-coded in the installation code. The controller should instead use the command line the program already parsed at startup, and take these service details from one shared service definition. That way all parts agree and the controller can be built and tested without a real process command line.

Today TQelvarControl's default constructor hands only the service name to TZELService. That base constructor calls FindCmdLineSwitch on platform::CommandLineArguments() to decide whether it is installing. ReadCredentialsFromCommandLine walks the same raw arguments, matching "/user=" and "/pass=" with StartsText, so any case matches and the later one wins. The install step writes a hard-coded kServiceDescription and builds the failure actions itself. Parsing happens in two places, and a test cannot drive an install without touching the real process arguments.

I'll make the constructor take a const TCommandLine&, defaulting to empty so that "not installed" is the default, and mark it explicit. I'll pass it through to TZELService and keep a copy in fCommandLine. The credentials then come from the optional User and Password fields, and a switch that was not given leaves its setting untouched. The description and failure actions move to the definition set with SetDefinition, which TZELService::Run also uses for the ready status. Whether TCommandLine keeps the old matching rules (any case, later value wins) still needs a check in its parser. Tests should pin down three things: an empty command line does not install, given user and pass fill the options, and missing ones keep existing values. The caller that builds the controller must now pass its parsed command line.